Building the flux matrix in SectionLayers::fluxMatrix is slower than it should be. Each station's density needs only that station's edge speed, but it is obtained in a costly way. The matrix should be assembled faster, with exactly the same entries as today.

At the moment fluxMatrix fills the per-station density by calling m_layers.flow(i) and reading only its ue field, which it then passes through gas::temperature and gas::density at the given Mach number. flow(i) probably evaluates the station's full flow quantities, so that work is thrown away except for ue, and it is repeated once per station each time the matrix is assembled. I plan to compute the edge speed directly with edge_speed from the station's stored state q, m_layers.state()[i].q, and m_layers.settings().flow. That skips the rest of the per-station evaluation. This is cheaper than caching flow results, because a cache would have to be invalidated whenever the state changes.

I still need to confirm that edge_speed with these arguments is exactly what flow(i) uses for ue. If it is not, the densities, and so the matrix, would shift. The indexing into state() has to match i, with the same size_t cast used for rho. A test should build the matrix at a few Mach numbers on a non-trivial section and check that it matches the previous entries exactly.